The create-table dialog and the field-mapping grid each define their own drop-down cell editor, and the three copies behave almost alike but not quite. The create-table dialog needs a free-text drop-down for column types, whose list is only known once a table creator is set, and a fixed drop-down for index kinds. The mapping grid needs a fixed list of target fields and a free-text list of formats. I want one shared drop-down cell editor so these grids behave consistently and a fix made in one place applies everywhere.

Today this dialog carries a private QStyledItemDelegate subclass, TComboDelegate, in its anonymous namespace. It takes a QStringList and an editable flag. It builds a QComboBox for the cell, seeds it with setCurrentText from the cell's data, and writes currentText back. The column-type column gets an editable instance with an empty list, which SetTableCreator later fills by casting the column's delegate back to TComboDelegate and calling SetItems with the creator's ColumnTypes(). The index-type column gets a non-editable instance seeded with kIndexKinds. The field-map view has two more near copies, TDestFieldDelegate and TFormatDelegate, that differ in where the list comes from, whether typing is allowed, and how the box is seeded.

The need is duplication, not a bug here. I am moving the editor into a shared header, ui/combo_box_delegate.h, as TComboBoxDelegate. It has to serve both kinds of caller. This dialog hands over a fixed list and later replaces it through SetItems. The mapping grid's lists live on the view and change over time, so it passes a callable that returns the current list. A list-only class would force the mapping view to push updates into its delegates by hand. A callable-only class would make this dialog wrap a member list in a lambda. Taking both forms keeps each call site short, and this dialog's code keeps its shape: the two setItemDelegateForColumn calls and the cast in SetTableCreator simply name the shared type.

One behavioural edge needs care. The old TDestFieldDelegate seeded its non-editable box with findText and setCurrentIndex. When a cell held text not in the list, that left the box with no current item. This file's delegate used setCurrentText for both editable and fixed boxes, and on a non-editable QComboBox that does nothing when the text is missing, so the first item stays selected. The shared editor has to pick one rule, and I need to check which one it uses so the target-field column does not quietly start committing the first field for an unmatched cell. For the editable column-type box, typed text that is not in the list must still reach the model, as it does now.

Beyond this file, the QStyledItemDelegate include is no longer needed here or in the mapping view. The mapping view's FormatChoices() accessor loses its only caller and can go. The cast in SetTableCreator depends on the delegate installed in the constructor really being the shared type, so both places must name it. The new header and source have to be added to the build.

A test should open the create-table dialog with a creator, edit a Data Type cell, and confirm the drop-down offers that creator's types and accepts free text. An Index Type cell should offer only the index kinds. On the mapping grid, a test should pin down what the target-field editor shows and commits when the cell's value is not among the choices.